Sorting the sample list gets slow once a library holds many thousands of files, and the user waits on it after every scan. Each line's collation key is computed one by one on a single processor. The sort then shuffles whole lines and compares full keys every time. I want large lists sorted noticeably faster, using a second processor where the machine has one. The result must be exactly what it is today: the AnsiCompareText order, the first line of a run of equal texts keeping its place and text, and the last-found file's record winning.

Today SortSampleLines expects each line's Key to be filled in already. It runs a stable_sort directly on the vector of TSampleLine, which moves the Text and Key strings around on every swap. Every comparison is a full string comparison of the keys. A compaction pass then keeps the first line of each run of equal keys, hands that line the record of the last line in the run, and collects the displaced records to return. On a big library there are three costs: building the keys, moving heavy objects, and comparing long keys that often share a prefix such as a folder-like word. None of this uses more than one core.

I'll move the key computation into the sort, so SortSampleLines fills Key with AnsiSortKey itself. That lets the work be split. Instead of sorting the lines, I sort small entries. Each entry holds the line's index and the first sixteen bytes of its key, packed big-endian into two 64-bit integers and padded with zero bytes. Most comparisons then end on an integer compare. Only when both prefixes are equal does the comparator look at the full keys through the index. Zero padding can make a short key and a longer key with zero bytes look alike, but that case falls through to the full comparison, so the order stays exact.

For lists of 8192 lines or more, I split the list in half. The second half's keys and entries are built and stable-sorted on a helper thread while the main thread does the first half. Then inplace_merge joins the two ranges, and it keeps elements of the first range ahead of equal ones from the second. Scan order among equal keys therefore survives, just as with one stable sort. If the thread can't be created, or the helper throws, the main thread redoes that half itself after the join. Redoing it simply overwrites the keys and entries. I use an atomic flag to record that the helper finished, and I always join before reading it.

After the merge, I walk the sorted entries and move each line into a fresh vector. Equal keys are merged into the last kept line in the same way as before, and then the new vector is swapped in. This way the objects move once each. The alternative was to permute in place, which is fiddly and buys little. The header comments need to say that Key is filled by the sort and that ordering follows AnsiCompareText. Callers that currently set Key before calling probably become redundant, and that still needs a look. Indices are stored as unsigned, which is ample for any realistic library.

The existing test that compares sorting with insertion one by one covers small lists, but nothing there reaches the two-half path. I'll add a test with 20000 lines: random "Kick " or "kick " followed by a number below 9000. That produces plenty of equal texts differing only in case, and they fall in both halves. The test asserts that BySort matches ByInsertion, which pins down order, which text is kept, and which record wins across the merge boundary.